The level gallery and the level pages only let people play by handing off to the installed game: a fotonauta:// link, a command line, or a .txt download. Recorded runs on a level's board offer only a download of the recording file. Someone without the game installed can neither try a level nor watch a verified run. The gallery and the level pages should offer a clear Play button that opens the level in the browser, and each saved run should have a Watch link that plays its recording in the page. The existing game link and downloads should stay.

Today each gallery entry in pagina_galeria ends with the board image, title, idea and datos_nivel, with nothing to act on. pagina_nivel has one "Play" paragraph whose link is the fotonauta:// scheme, followed by the command-line hint and the .txt download. In the per-level runs table, a run with m.guardada gets only a "recording" download link built from url_repeticion_marca. All of these assume the desktop game. The browser pages now exist elsewhere: pagina_jugar answers GET /niveles/ID/jugar, and pagina_ver answers /ver/niveles/LEVEL/ID. What is missing is links to them from these pages.

In the gallery, each entry gets a Play button pointing at /niveles/ID/jugar. On the level page, I add a separate paragraph above the old one with a "Play in the browser" button, and I relabel the old link "Play in the game" so the two don't read the same. I keep the old link and the command-line hint, because installed players still want them. For the button look I use an a.boton class. It goes in the shared ESTILO so that both the inline style and the stylesheet variant of principio_pagina pick it up. I don't style these as forms or scripts, because plain links keep the pages working under their current policy.

In the runs table, the Watch link goes only inside the m.guardada branch. A run with no saved recording has nothing to play, so it should not link to a page that would 404. The URL uses id, the level's text id already used for the other links, plus numero(m.id). pagina_ver has to parse exactly that path. The world table's celda_repeticion gets the matching /ver/ID link, so the two tables stay consistent. When the module isn't built in, modulo_web_presente decides what those pages say, so the links can stay unconditional.

A test should load the gallery and check that each entry links to /niveles/ID/jugar. On a level page it should find both the browser button and the fotonauta:// link. It should also check that a Watch link appears for saved runs and not for unsaved ones, and that every such link resolves to a 200 from the new handlers.